While a frame is only partly received, the end of the reported time range should be exactly the stream time at which that frame starts, the same value its index entry records. Today it is recomputed by subtraction and can come out a hair off. Callers comparing the range end against entry times or frame boundaries then get inconsistent answers, so the end must match exactly.

Right now `scan` adds each frame's length to `seconds_` and remembers that length in `frameSeconds_`. A tag sets `frameSeconds_` to 0. While `frameRest_ > 0`, `timeRange` reports `seconds_ - frameSeconds_`. With doubles, (a + b) − b need not equal a. So the end can differ slightly from the `seconds_` value that was current before the frame. That is the same value pushed into `entries_` when the frame opens a new entry. With durations like 1152/44100 this rounding error is real. I will store the start time directly in `wholeFramesSeconds_`, set to `seconds_` before the increment for a frame and to `seconds_` for a tag. Then `timeRange` returns it with no arithmetic. This is simpler and exact, so I prefer it to adding a tolerance to comparisons.

The header comment needs to describe the new field. Any other place that reset or read `frameSeconds_`, such as clearing or cutting back the index, probably needs the same switch, and I still need to check for those. A test should feed many frames whose lengths do not add up exactly in binary, stop partway through a frame, and check that the range end equals that frame's start time exactly. It should also cover a partial tag, where the end stays at `seconds_`.